A port's device-notice handlers can be set or cleared from a thread other than the user-interface thread, and a port can also be destroyed there. Device notices arrive only on the user-interface thread, where they read the port's handlers and the dispatcher's registrations. When these changes come from another thread while notices keep arriving, they should still take effect cleanly. The registration should match the handlers that are set, a notice should reach a newly set handler, nothing should fire after the port is gone, and nothing should be logged about wrong-thread use.

Today the port ties its handler state to a device-notification registration. It registers when a handler such as SetOnDeviceArrival or SetOnDeviceRemoved is set, and it unregisters when both are cleared or the port is destroyed. The notice dispatcher belongs to the user-interface thread, and registration is refused off that thread. This probably means a port driven from a worker thread either fails to register or changes its handlers and registration while the UI thread is reading them mid-notice. The other tests confirm the dispatcher side: an UnregisterDeviceNotification called on another thread is carried out on the UI thread between notices, and the caller waits for it. The port still needs its handler changes and its destruction to go the same way.

I would rather carry the change over to the UI thread and wait for it there than put a lock around the handlers. A lock would still leave registration off the UI thread, which is refused. It would also risk a deadlock when a handler clears itself or frees the port from inside a notice, a case an existing test already covers. Carrying the change over keeps one owner thread. I still need to check how the port's setters and destructor reach the dispatcher, and that a change made on the UI thread itself does not wait on itself.

The test runs each step through RunOnAnotherThread while the UI thread keeps plugging devices. The steps are: clear the only handler (no hooks), set the removal handler (one hook), set arrival as well (still one hook), and destroy the port (no hooks). After each step with a live port, it pulls a device and, when a hook exists, waits for the handler to be called. It ends by checking that the listener was called correctly and that nothing was logged mentioning "thread".